Database failures are handled with the same hand-written try/catch block over and over. This product form alone has about fifteen, and dialogs for closing, delivery, reports, access and the main window repeat it. Every copy catches the Firebird error, shows the message and sometimes then restores focus or stops the action. The copies also differ: some go through the form's own reporting helper, others show the error message with no owning window. I want one shared way to run a database step, report its failure against the calling window, and tell the caller whether it worked. What the user sees on a failure should not change.

Today every database-touching handler in the product form wraps its work in a try block that catches fb::Error and calls ReportDatabaseError(e). Elsewhere the catch calls msg::DatabaseError(e.userMessage()) directly. Most of these blocks only report and move on, as in FormCreate, LoadShown, LoadStock, LoadList, LoadCombos, LoadSizeNames and CheckBox1Click. A few do more in the catch. Edit1Exit calls tail(previous), refocuses Edit1 and returns. BitBtn3Click refocuses Edit3 and returns. SpeedButton6Click returns so the typed accompaniment stays in the field. The pattern is identical in substance but repeated dozens of times. The catch sites also disagree on whether a parent window is involved at all.

I plan a small header, shell/Guarded.h, with msg::Guarded(QWidget *parent, callable). It runs the callable, catches fb::Error, reports it against the given parent and returns false. On success it returns true. Returning a bool is the key choice. I could have the helper swallow errors and return nothing, or return an optional of the callable's result. But the call sites that need more than a report only need to know whether to bail out. A bool maps directly onto `if (!msg::Guarded(...)) { recovery; return; }`. Results that the old try block assigned to outer variables, such as noStockRows, cash, match, d and rows, keep their declarations outside and get assigned by reference inside the lambda. That keeps the existing default values when the step fails. A template on the result type would make those sites awkward for no gain.

Taking the parent explicitly lets the form pass `this` and free functions pass their parent argument. PaymentFormEntries has no widget, so it passes nullptr, and the helper has to accept that. I need to check what ReportDatabaseError does in this form. It probably just forwards to the message routine, and if so it can go once no caller is left. If it adds anything form-specific, the helper has to keep that behaviour or this form has to keep using it.

I have to watch the edge cases closely. A `return` inside a lambda only leaves the lambda, so no converted block may rely on an early return from inside the old try body. The bodies here just fall through. In LoadList, syncing_ is set before the list query and cleared after it. Because the helper catches the error, the reset still runs, as it did before. Capturing by reference is fine since every lambda runs synchronously inside Guarded. The helper should catch only fb::Error, as the old blocks did. Any other exception type then propagates exactly as before, with no new blanket catch.

Beyond this file, the same rewrite applies to the reopen-tab, cash-withdrawal, item-exclusion, courier, desk register, card group, coupon reprint, access prompt, quick payment, main window, kit list and payment report code. Each needs the include, and the recovery paths in Sangria, Acessos, DeskRegister::Reload and ResetLoyaltyPoints become bool checks.

A test should pin down the helper's contract. A callable that completes returns true and reports nothing. A callable that throws fb::Error returns false and reports the error's user message once. Any side effect made before the throw stays in place. A null parent must work. I would also check one recovery path, for example that a failed Create in Edit1Exit still restores the previous code and focus.